Logo storage is handled by methods on AppStore itself: hasLogo, logoURL and the static logoKey. Attachments, pictures and exchange-rate fetches are mixed into the same class. That one class keeps growing, and its logo rules are hard to reason about or reuse on their own.

Logo handling should sit behind its own service that the store exposes. File storage and rates should be split out in the same way. The logo sheet tests should then check logo presence and file location through that service, so they follow the new structure rather than the old AppStore methods.

Today the logo sheet tests ask AppStore directly whether a target has a logo (hasLogo) and where its file sits (logoURL). The sheet's behaviour is observed through those calls: fetch, choose, remove, and Done leaving the store untouched. The matching logic is moving into a LogoService reached through store->logos(). It covers key derivation, hashed file names, and the check that rejects tiny "no icon" answers. So the old AppStore methods are no longer the right entry points. This test file has to move to logos().has(target) and logos().url(target), and it needs to include core/store/LogoService.h so the returned type is complete.

One option is to keep thin forwarding methods on AppStore so the tests stay as they are. I would rather not. Forwarders would leave two ways to reach the same state and would hide whether the split is complete. The sibling test files are already moving to files(), rates() and LogoService::key, so this one should match them. url() probably still returns an optional path. The test dereferences it to check the "-m.PNG" suffix and to remember the file before removal, so that shape has to stay the same in the new service.

The assertions themselves stay as they are. A non-matching extension such as notes.pdf is ignored. Picking the png stores a file whose name ends in "-m.PNG". Remove deletes both the record and the file on disk, and the remove button hides at once. Done keeps the logo. The fetch test still expects the favicon request target for acme.com and a stored logo afterwards. Together these pin down that the sheet and the service agree on state after each action. I still need to check the other callers of the old AppStore logo methods, such as MerchantLogo and the sheet itself, and make sure they compile against the service.